When the game runs fullscreen and something calls up a message box, the box can sit behind the fullscreen window where the player cannot see or answer it. Afterwards input may not reach the game again. A box raised from the main thread should first drop the game to a window, so the box is visible and play resumes normally once it is answered. A box raised from a worker thread should leave the screen mode alone.

At present MsgBox shows the dialog no matter what display mode is active. In fullscreen the window stays exclusive and covers the popup, and the flag that marks a popup as active probably stays set or blocks input until the box goes away. I want MsgBox to check whether it is running on the main thread, by comparing Platform().GetCurrentThreadId() with the mMainThreadId recorded in Init. If it is on the main thread and mWindowed is false, it should switch to windowed mode before showing the box. Window changes from another thread are not allowed with SDL, so a worker's box must not touch the mode. I prefer this to leaving fullscreen on every call, because that is exactly what the thread check rules out.

Leaving fullscreen has to go through the same path as a user toggle, so that mWindowed and mWindowedAtCreation both end up true and the SDL window loses SDL_WINDOW_FULLSCREEN. mPopupActive has to be cleared again once the box returns. The test creates a fullscreen window, then shows a box from a worker thread and checks the mode is unchanged. It then shows a box from the main thread and checks that the window is no longer fullscreen and the popup flag is clear. In the headless test both boxes answer ANSWER_CANCEL.